When a caller drops an Http response body partway through reading it, the connection to the server stays open. With a body that trickles in or stalls, it can stay open for as long as the request object lives. Dropping the last copy of the Input should close the request and let the connection go promptly.

Today Http::Detail::request wraps the shared_ptr from Request::send directly in an Input. The Request can outlive the caller's last copy, because it lives on while WinInet has a read outstanding. Nothing closes the handle when the caller lets go. I'll hand the Input a separate shared_ptr that aliases the same Request, whose deleter owns the real pointer and calls close(). The caller's last copy then closes the request, while the owned pointer keeps the object alive for WinInet. Request::close can now run more than once, from this deleter and elsewhere. Only the call that actually closed the handle should wait for pending work, so later calls use a zero limit and return at once.

The test server needs two things. It must count when a client closes a held connection, which it can do by reading and ignoring bytes until an error. It must also be able to push more bytes to held connections. The test reads up to 100 bytes of a 100000-byte body that has only partly arrived, drops the Input, and sends 70000 more bytes. It then polls for up to twenty seconds and expects exactly one client close. The extra bytes are there because under Wine the connection is released only once the outstanding read's buffer fills.